Semicolon-separated history CSV files from European spreadsheets sometimes fail to import. When every row has a decimal-comma number, as in "2001;10,5", the file is read as comma-separated and the returns come out wrong. Such files should parse correctly, with their decimal commas honoured.

Today ParseHistoryCsv hands the text to ReadCsv, which picks the separator itself and reports it in table.separator. Only when that separator is ';' is decimalComma set. A line like "2001;10,5" has one comma and one semicolon, so the count gives no clear winner. ReadCsv probably settles on ',' and splits the row at the decimal comma, leaving "2001;10" and "5". That yields wrong years and values rather than an error.

My fix decides the separator in the parser: if the first line, cut at the first '\r' or '\n', contains any ';', the file is semicolon-separated. I then pass that separator to ReadCsv, which needs a look to confirm it accepts one, or gain an overload. I still take decimalComma from the same choice. I prefer this to tuning ReadCsv's guessing, since only this caller knows that a semicolon rules out comma as the separator. A file with no newline is handled too, because find_first_of returns npos and substr keeps the whole text. Tests should pin "2001;10,5" reading as year 2001 with 10.5, a header plus such rows, and plain comma files still parsing as before.